When a project is saved under a name typed without an extension, such as "neu", the file is written as plain "neu". The open and delete lists then do not show it. A typed name without an extension should be saved with ".prj", so the project can be found and opened again. A name that already has an extension should be saved exactly as typed.

Today ProjLaden_Aktion passes the typed name in save-as mode straight to Speichern_unter. A bare "neu" becomes a file the lists probably filter out, since they seem to show only ".prj" files. I will declare a pure function Speichername in this header, next to Vorschlag_Dateiname, and call it only in the kSpeichern_unter branch. Opening and deleting pick names from the lists and do not need it. The hard part is deciding what counts as an extension. Names like "Halle 2.1" and "Anlage.backup" contain points but are not files of another type. So the rule is this: take the last point, which must not be the first character, followed by up to four letters or digits, at least one of them a letter. "neu.txt", "neu.bak1" and "Neu.PRJ" stay as typed. "Halle 2.1", "Anlage.backup" and "Kühlhaus.Süd" get ".prj" appended, the last because its umlaut is probably not counted as a letter here. A trailing point, as in "neu.", is dropped before ".prj" is added.

A table test should pin down exactly these cases. A dialog test should save "neu" and check three things: the folder holds "neu.prj", both lists show it, and it opens. Saving "neu" again must then ask before it replaces "neu.prj", which shows the overwrite check sees the final name.